When a grid or other host reuses its in-place editors, asking its editor list for a free editor that suits a cell's properties does not reliably return the right kind for every editor type. Check box properties should claim the free check box, and blob, calc and currency properties should claim the free blob, calc and currency editors. Today some of these kinds probably come back with no match or with the wrong editor. The host then either builds a needless new editor or edits a cell with an editor of the wrong kind.

The host keeps a TcxInplaceEditorList and asks FindEditorPair(properties, true) for the index of a free editor whose kind fits the given properties, then reads the edit back through Pair(index).Edit. This works for the check box, but I suspect the blob, calc and currency properties do not say which editor class they pair with. If so, the lookup falls back to a base or shared class. It then finds nothing, or it takes whichever related editor sits first in the list. I still need to check how the lookup decides a match and what each of these properties classes reports.

I would have each properties class name its own editor class and keep the lookup strict about that class. Loosening the lookup into an "inherits from" test looks tempting, but it is riskier. Calc and currency editors may share ancestry, so a relaxed check could hand a currency editor to calc properties. Any other editor families that lean on the base answer probably need the same look, but I'll limit this pass to the kinds the test covers.

The test builds one free editor of each kind and adds them in the order currency, calc, blob, then check box. That order puts the likely wrong candidates ahead of the right one. For each properties kind it asserts two things: the index is non-negative, and the paired edit is exactly the expected instance. It also reports the properties' ClassName on failure so a mismatch is easy to read. This needs the blob, calc and currency editor headers in the test file. The properties are created without an owner.